The console front end keeps everything a session ever writes to standard output for `:savetext`, so a long script's saved text grows without bound. The desktop output window holds only a limited amount. Saved text should hold only what that window would still hold.

Right now ConsoleUi::Output appends every line to windowText_ without limit, and WindowText() returns the whole buffer. The header comment even says "Everything Output wrote". Two things follow. A long or looping script keeps growing the buffer, and with the session now catching bad_alloc, that growth could turn into a memory failure. Also, `:savetext` from the console saves text the output window would already have dropped. I add the line through AppendOutputText from core/output_text.h. That routine probably applies the same limit the window uses, so the console and the window share one rule and I don't write a second copy of the trimming here.

The raw line still goes into the buffer with its "\r\n" ends. Only the printed copy gets plain line ends, so I need to check that the helper counts its limit the same way. I update the WindowText comment to match. A test should write more than the limit and check that WindowText keeps the newest text and trims at the same point the shared routine does.